When a design holds a value that is not a number, such as NaN left in a field or one that results from computing a derived quantity, writing the calculation input file today does not reliably stop with a message that tells the user which item is at fault. This matters because the file feeds the calculation, and a NaN written into it produces results that are silently wrong or cause a failure much later. The wanted behaviour is that writing refuses the file and names the item's caption in the form "<caption>の値が数値になりません。". The named item is the first one the output reaches, derived items included.

The writer, cal_file_lines, turns a DesignData into the lines of the calculation input file and already throws DataError for some bad input. The nearby test on titles shows blanks being trimmed and quotes being refused, with the message naming the field. I have not confirmed that every numeric value gets the same treatment. It probably does not. A NaN in lambda1, a tide level, a soil table row or a wave record would be formatted straight into the text, and nothing would tell the user which screen item caused it.

I want a single rule. Every number is checked at the moment it is written, and the first non-finite one raises DataError with "<caption>の値が数値になりません。". Checking at write time rather than running a separate validation pass up front means the reported item matches the order of the file. It also covers derived values for free, because they are checked as they are emitted. A separate validator would need its own copy of the field list and the derivations, and that copy would drift from the writer.

Derived values are the edge case that shapes the messages. A NaN in a factor of the design seismic coefficient, sindo_factor[0], turns the product into NaN, and the product is written before the factors. The report should therefore say 設計震度 rather than the factor's own caption. In the same way, the submerged weight (水中重量) is computed from the saturated unit weight, and it is written first. So a NaN in unit_w[1] is reported as 水中重量. Table rows should carry their table's caption: 地形, 盛土, 載荷範囲, 作用高 and 継手. Wave records need a per-method caption. The Goda rows call their wave height Hmax. The Kuroda and Hiroi rows, selected when wave_sw is 1, call it HD. When two fields are bad, the one whose line comes earlier in the file wins. For example, tide_lvl[1] (H.W.L.) beats lambda2 (λ2), even though lambda2 on its own gives λ2.

The caption strings have to match what users see on the input screens, so I will take each one from the existing field labels rather than invent wording. The writer's number formatting will probably pass through one helper that receives the caption along with the value. Every call site in the file output then has to supply the right caption, including the loops over tables and the values computed on the fly.

The test I am adding is table-driven. Each case starts from sample_design(), spoils one or two fields with std::nan(""), calls cal_file_lines, and requires DataError with exactly the expected message. It adds a failure if nothing is thrown. The cases cover plain scalars, array elements, nested soil and corrosion data, table rows, the derived coefficient and weight, caldt_vals, kh_lm and delta_jis. One case sets two bad values to pin down the first-in-file rule. A separate block switches wave_sw to 1 and fills kuroda_tbl[0] with a NaN wave height. That block uses EXPECT_THROW with a rethrow so it asserts both that DataError is raised and that the message names HD.

With that test in place, anyone who later adds a field to the output without a caption, or who reorders the output and changes which item is reported, gets a clear failure. The test also documents which derived caption users see for which spoiled input.